In the editor test that enters a quantity whose total cannot be held, the wait for the refusal prompt ignores its result. If the prompt never appears, the test keeps going and reports confusing secondary mismatches. It should stop at once and say the prompt never appeared.

Right now the test presses Return in the quantity box and calls QTest::qWaitFor for up to 2000 ms, until prompts() is no longer empty. The boolean it returns is thrown away. When the message never shows up, the wait just times out quietly. The test then goes on to EXPECT_EQ against the prompt list and the CANTIDAD and PT cells, and the first failure reads as a prompt-list mismatch instead of "nothing was shown in time". Wrapping the wait in ASSERT_TRUE makes the timeout the reported failure and ends the test there, so later checks can't pile on noise.

I keep the existing checks as EXPECT_EQ. Once the prompt has appeared, it is still useful to see every mismatch between the refusal text and the stored cells together. The timeout stays the same.

Elsewhere in the suite, a std::function member, expectLastRead, gets an explicit empty default. That is probably a related tidy-up of the tests rather than anything this check relies on.